The value edit lets some keystrokes leave its text broken. When part of a signed float is selected, typing a minus sign can produce "-1-". In a locale that can type the thousands separator, backspacing across grouped digits can produce something like "1,2,567", where the separators sit too close together. With a prefix and suffix set, Ctrl+A, Ctrl+K and Ctrl+Right can reach into the fixed decoration or leave the caret outside the value. Any edit that would break the number, the prefix or the suffix should be refused. The text, caret, selection and modified state should stay exactly as they were.

Today keyPressEvent passes each key to KeyDown and then, for kdDefault, to KeyDownDone. KeyDownDone only regroups money on Delete and pushes the caret forward when it sits inside a non-empty prefix. Nothing looks at the resulting text. The stock line-edit handling of characters, Backspace and shortcuts such as Ctrl+K can leave a malformed number, or cut into the suffix. The caret or selection can also end up past the value's end. Adding a guard to each key path would scatter the checks and still miss shortcuts I don't handle myself.

My plan is to take a snapshot (text, cursor, selection start and length, modified_) before KeyDown, then check the outcome after everything has run. If the text changed and no longer starts with prefix_, ends with suffix_ and is long enough for both, I restore the snapshot. I do the same for numeric, float and money types when the inner value, classified with valuetext::ClassifyNumber, is not an integer (etNumeric) or not an integer or decimal (the other two). An empty value stays allowed. For money I strip the locale's thousand separator before classifying, because RegroupThousands rewrites grouping live. On restore the selection direction has to survive: if the cursor was at the selection start, I reselect backwards. Separately, KeyDownDone should clamp the caret, or both ends of a selection, into [prefix length, prefix length + Text length] whenever a prefix or suffix exists, keeping the anchor side.

Tests should pin down three things. Typing "-" over the selected "2" of "-12" leaves "-12". In thousand-typeable locales, a first Backspace at position 5 of "1,234,567" is allowed, but a second Backspace that would give "1,2,567" is refused and the cursor stays at 4. With a prefix and suffix, Ctrl+A selects just the value, Ctrl+K and Ctrl+Right leave "SN-7 pcs" intact, and the cursor stays at or before 4.